The secret-store code declares its own private deleters for GObject, GMainContext and GVariant, and other files carry near-identical copies for g_free'd strings and the like. Every file that touches GLib reinvents the same ownership helpers, which invites drift and makes cleanup easy to get subtly wrong. I want this file to use the project's shared GLib ownership wrappers instead of its local ones, so that ownership of GLib objects reads the same across the codebase. Behaviour of the keyring lookup, including the D-Bus service probe and the keyring call flow, must not change.

Right now the anonymous namespace here defines gobject_unref with a gobject_ptr alias template, plus main_context_unref and variant_unref. service_present spells out std::unique_ptr<GVariant, variant_unref> for the NameHasOwner and ListActivatableNames replies. run_keyring_call does the same with std::unique_ptr<GMainContext, main_context_unref> for its private context and gobject_ptr<GCancellable> for the cancellable. Nothing is wrong at runtime. The problem is duplication: the lines helpers have their own gfree/gstring pair, and the inbound DNS callbacks free names and errors by hand.

The plan is to include base/handles.h and drop the three local deleters. In their place I use variant_ptr and main_context_ptr. The name gobject_ptr stays, now resolved from the shared header. That means the shared header must provide gobject_ptr as a template taking the object type, with the same usage as the local alias. I still need to check that handles.h really declares variant_ptr, main_context_ptr and gobject_ptr with matching deleters (g_variant_unref, g_main_context_unref, g_object_unref). If it does not, I have to add them there. Keeping the local definitions next to the include would be ambiguous or clash, so they have to go, not stay beside it.

I considered keeping local aliases that point at the shared types, but that only moves the duplication. Using the shared names directly is cleaner. The call sites keep their arguments exactly as they are, including the BUS_QUERY_MS timeout, the "(b)" and "(as)" reply types and SECRET_SERVICE_NAME. The only change there is the reflowed NameHasOwner call. set_error, attribute_value and the pending_call handling are untouched.

As for edge cases, a null reply from g_dbus_connection_call_sync must still be tolerated. The existing `if (owner)` and `if (names)` checks rely on the wrapper being contextually convertible to bool and not calling the deleter on null. std::unique_ptr already guarantees both. There is no behavioural test to add. The check is that the file builds against the shared header with no leftover local deleter names, and that the existing secret-store tests still pass, both when the service is present and when it is absent.